Drawing a database's usage chart sends one SHOW TABLE STATUS statement for every table. That is slow on a database with many tables. It should take one statement for the whole database. If that statement fails because the server cannot open one damaged table, each table should then be read by itself, so the other tables are still drawn.

The SHOW TABLE STATUS text is also built by hand in the data-amount dialog, in the usage code and elsewhere. The reserved-words query is written inline in the connection. These statement texts and the built-in reserved-word list should live with the other SQL text helpers, so every caller builds them the same way.

Today each caller builds its own statement text. `readDatabaseUsage` formats "SHOW TABLE STATUS FROM %s" itself. `readTableUsage` and `DataAmountDialog::readStatus` each format the `Like '%s'` form. Each then copies the row cells and hands them to `readTableAmount`. The dialog calls `likeLiteral(u8(table))` without the connection, while the three-argument `tableStatusStatement` in another file uses `likeLiteral(connection, table)`. So the same statement is spelt two ways. `surveyDatabase` calls `readTableUsage` once per table listed by SHOW TABLES, which is one round trip per table. `Connection::loadReservedWords` holds the information_schema.KEYWORDS query as a literal.

I'm moving all of this text into this file. I'm moving the existing `Like` overload of `tableStatusStatement` here and adding a database-only overload beside it. I'm also adding `reservedWordsStatement`, and `Connection.cpp` has to include `SqlText.h` to use it. Reading the rows will go through one shared reader in a table-status module. That reader reports whether the query failed, gave no result, or was read. The dialog keeps its three messages: "It failed in issue of Query.", "Data is unacquirable." and "This server cannot use this function." The last one is for an empty list, which is still drawn as an empty table. `readTableUsage` returns the first table or nothing. `readDatabaseUsage` sums every table.

For the survey, I considered always reading per table, since that is what the code does now. But one statement per database is the point of the change. A single table the server cannot open makes the whole database statement fail, so per-table reads must stay as the fallback. The survey callback reads the database's status lazily, on its first call, and only once. When that read succeeds, it keys the tables by name in a map and answers from it. When it fails, the callback falls back to `readTableUsage` for each table. A listed table that is missing from the map probably needs the same fallback, and I'll make sure it gets it.

The built-in reserved-word list is the union for MySQL 8.4 and MariaDB 11. `isBuiltInReservedWord` expects an upper-cased word. It looks the word up with `binary_search` in a vector of `string_view` that is sorted once, on first use. I sort at runtime rather than trusting the array's written order. The array reads alphabetically, but byte order puts '_' after the letters, so "ROW_NUMBER" sorts after "ROWS", yet it is written before it. Sorting once means the table can stay readable and can be extended without silently breaking lookup. `loadReservedWords` keeps its guard: MariaDB and servers below 80000 add nothing, because a plain keyword list would quote ordinary names.

Another edge case is a table name containing `%` or `_`. The single-table statement must match it literally, not as a pattern, which is why every caller should go through the one helper that applies `likeLiteral`. The header needs `<vector>`, and it documents each new declaration. The comment on `accountFactsStatement` is rewritten so it describes the row itself rather than pointing elsewhere.

The chart tests should pin down the statement counts. With a damaged table, SHOW TABLES is sent twice, "SHOW TABLE STATUS FROM velkin_chart_usage" once, and each `Like` form once. In the all-readable case, a statement log should probably show only the one database statement and no per-table reads. The existing picture checks should still pass unchanged.